Several small gaps in `semhost check` need closing. First, an `--include`/`--exclude` pattern that matches no test runs nothing and still passes, so a typo in CI goes unnoticed. It should be a usage error that points to `semhost check --list`. Second, when a test is skipped because a gate test crashed, the skip reason should name the crash's cause where it is known. Third, the warn-unless-`--strict` policy should cover more than the robustness tests, so that faults a host lives with can warn too.

Today `run_check` builds the `Selection` and goes straight on to listing or running. If nothing matches, the run ends with zero tests and a passing status. I want to check this once, up front, by looping over `check_tests()` with `selection.selects`. If nothing is selected, it returns `report_usage_error` with a message pointing at `--list`. The check sits before the `--list` branch, so listing with an empty pattern fails the same way. That is fine, since an empty listing from a typo is just as misleading. It also comes after the child-test dispatch, so children are unaffected.

In `unmet_need`, the skip message only says the gate "did not end (crash or hang)" or "failed". The gate's `Outcome` probably now carries a `cause` string. I append it after a colon when it is non-empty, so an empty cause keeps the text as it is. A test should pin both forms.

`apply_policy` hard-codes `is_robustness_test`. Widening the policy belongs in a separate predicate, `warns_unless_strict`, which covers the robustness tests plus faults users would notice. I'll switch to it rather than bend `is_robustness_test`. That name is also used where a failed-check report from the module is excused, and that part must not widen. The `strict` option's comment needs updating to match.

Separately, `child_program` does its own stem comparison through `file_names.h`. I'll replace it with `running_as_semhost()` from `child_process.h` and drop the include. Whether `own_program_path` is still declared and reachable from here needs a look, since its declaration moves out of the very header I now include for `running_as_semhost()`.